When a user cancels a package download before the first answer arrives, the abort ends up as a failure of the request, and the user sees a "download failed" error. A cancel should quietly clean up. A failure should be reported only once, not twice.

Right now endActiveDownloads() aborts each active request. On a cancel (fail false) it clears package->downloading. On fail it also emits request->failed() itself. onRequestFailed() logs a warning with the URL, status and error message, removes the zip and resets the package state, and probably shows an error after that. An abort before the first answer seems to come back through the request's own failure path. So a cancel gets reported as a failure. In the fail case, the explicit failed() plus the request's own outcome likely reach onRequestFailed() twice.

I plan to keep two sets of request pointers in the manager. One set marks requests the user cancelled. For those, onRequestFailed() only removes the zip and clears downloading, and does not warn. The other set records requests already handled, so any second failure is ignored. Tracking this by pointer is sound because each download has its own request object. That object lives as a child until the manager goes, so its address is not reused. It is simpler than adding state to DownloadRequest.

Tests should cover three things: a cancel before any reply gives no error and leaves no zip; a forced failure reports once; a normal failure still reports.